Building a slope field pumps the user-interface event loop and reads the global abort flag directly. That ties it to the worksheet UI. It should take its event handling and abort check from its caller, like the direction-field and 3D-field builders, so it can be driven and stopped from elsewhere, including tests.

Today BuildSlopeField clears RunFlags.AbortRun on entry. For each y row it calls ui::Ui().DoEvents() and returns 0 as soon as RunFlags.AbortRun is non-zero. ProcessPlotSlopeField already clears that flag before the call and reads it afterwards, so the reset inside the builder is redundant. The direct UI call is what keeps the builder bound to the worksheet. I will give BuildSlopeField a const ProgressSink& parameter. Each row then calls LetEventsRun() and stops on Aborted(), which matches the other field builders. The command passes WorksheetProgress(true), taken from commands/OdeBinding.h.

I am dropping the reset inside the builder rather than keeping it. Clearing the flag is the caller's job, and the sink now owns the abort check. I still need to confirm that WorksheetProgress reports aborts through RunFlags.AbortRun, because the command still tests that flag after the build. I also need to update any other caller of BuildSlopeField and its header comment. A test should use a fake sink to pin down two cases. A sink that reports an abort returns 0 before any point is evaluated. A sink that never aborts gets LetEventsRun once per row and completes the grid.